A walk through a recordset in natural order reads rows ahead in fixed batches of 64. A short walk of a few records pays for rows it never uses. A long walk pays one seek and statement start for every 64 rows. The batch size should fit how far the walk actually goes.

Today readAhead takes the old buffers from cache_.takeAheadBuffers() and reads from slot_ up to slot_ + 64, capped at rows_.size(). The batch is the same whether the walk just started or has run a long way. I want the first batch small and later batches larger only while the walk keeps going. Each statement costs a seek and a start, so growing the batch geometrically, doubling each time, keeps the number of statements logarithmic until the batch reaches its cap. A fixed cap keeps memory bounded.

The test for "goes on" is whether the returned Ahead buffers were non-empty and slot_ sits exactly at ahead.first + ahead.count, right past the last batch. Anything else, such as a jump or a fresh start, resets to the first size. To double, I need the previous size, so the state needs a new member, aheadRows_, starting at 0. The first call then has count 0 and takes the small start. A test should check 16, 32, 64 up to 256 on a steady walk, a reset after a jump, and clipping at the end of rows_.